Cutting snippets is slow over long bodies. Every piece of a body that hasn't been remembered goes through the full word test, even when it plainly cannot hold any query word. Search over many long documents full of rare words pays this cost again and again. I want the cutter to dismiss such pieces cheaply. It must never lose a match, including a word found only through its stem. English and Arabic stemmers rewrite or add letters, and a word that matches today must still give the same snippet afterwards.

Right now `SnippetCutter::matches` looks a piece up in a bounded table of pieces it has already judged. If the piece isn't there, it runs the full test against `m_words`, which probably normalises and stems the piece. The table stops growing at 200,000 entries, and a piece longer than any word is judged every time. So a long body of words that appear once costs a full normalise-and-stem per piece. Most of those pieces obviously cannot match, because they lack letters the query needs.

I plan to put a cheap necessary condition in front of the full test. Each query word becomes a 64-bit set of its letters. Each Latin letter and digit gets its own bit, basic Arabic letters are folded into the bits from 36 upward, and anything else shares bits. Sharing only lets more pieces through, so it can't drop a match. A piece's bits are the OR of its characters' bits, and the piece goes on to the full test only if it covers one needed set. Each character's bits come from running the normaliser on that character alone and caching the result. This holds because the normaliser maps characters one at a time. Code units at or above 0x0700 return all bits, so scripts I don't tabulate always pass. A known-bit marker in bit 63 keeps a cached zero apart from "not computed yet".

Stems are the hard part. A simple "stem letters must appear in the piece" check seems natural, but it is wrong. English turns a final y into i and adds e ("happy", "hoping"). The Arabic stemmer writes alef, rewrites hamza and its carriers, and handles ta marbuta, teh, noon, heh, waw, alef maqsura and yeh. So for a stem I leave out every letter in that set and require only the rest, which always come from the word. The word itself still needs all its letters. A query word with an empty stem adds only its word set.

Edge cases I need to watch:
- A stem made only of may-add letters gives an empty set. That passes everything, which is fine.
- Word-internal characters the normaliser drops give no bits, which is also fine.
- Combining marks and precomposed forms get their bits from what they decompose to.

The constructor can no longer be inline in the header, because it has to build `m_needed`. The header also needs the new private helpers and the `m_charBits` cache.

The test has to show the filter never hides a stem-only match. I'll build words from Arabic prefixes and suffixes around a few cores, including a core that starts with hamza. For English, I'll attach many suffixes from the stemmer's rules to partial cores like "happ", "gener" and "luxur". I'll add irregular cases such as "skies", "dying", "idly", "early" and "news". Each word goes through `NormaliseWords`, and each normalised word through `StemWord`, asserting the stem is not empty. Then I call `CutSnippet` on a filler of "lorem ipsum dolor sit amet" repeated four times, followed by the written word. The query is a word absent from the text ("zzzz") carrying that stem. The snippet must start with "… ", meaning the cutter found the word past the filler rather than falling back to the start. Any letter I forgot in the may-add set shows up as a failure naming the word and its stem.